The text-drawing fuzzer always passes DrawText a string that is null-terminated past its count. If the font code reads beyond the given count, for example in a UTF-8 sequence cut off by the count, the fuzzer never notices. Callers really do pass unterminated slices of longer strings. The fuzzer should expose any read past the count, both when drawing and when measuring.

Today the harness calls font.DrawText twice: once on the bitmap, and once with a null bitmap and DT_CALCRECT. Both calls use text.c_str() with the fuzzed count. The std::string always has a terminator and usually has more bytes after the count, so a decoder that runs past the count still lands in valid memory. The sanitizer stays silent. A counted text that ends in the middle of a multibyte sequence is exactly the case that goes unchecked.

I'll copy the text into a heap buffer sized to match what is passed. When count is non-negative and no larger than text.size(), the buffer holds exactly count bytes and has no terminator. Otherwise it holds the whole string plus its terminator, since DrawText will scan for the null. A count of zero still gets one byte so the allocation isn't empty. Both DrawText calls then use this buffer. Using the heap instead of a stack array keeps the overread detection tight. A companion unit test probably does the same with truncated UTF-8 sequences, and it should check that the measured width is positive.